The match tests have a small local helper named `quoted` that wraps a path or engine command in quote characters before it goes into a shell command line. That is the same name as the standard library's `std::quoted`, which escapes its text and is meant for streams. Because the arguments are `std::string`, a call can pull the standard one into consideration, and a reader can easily assume escaping that does not happen. Please give the helper a name that says plainly what it does, in every test file that has one, without changing any test behaviour.

Today this test file has an anonymous-namespace function `quoted` that returns its text between single quotes. It is used to build shell command lines: in `pgn_extract_accepts` to quote the PGN path and the output file passed to pgn-extract, and in several `match_engines` tests to quote engine commands, PGN paths and a log path passed to `run_check`. Another match test file has its own `quoted`, which uses double quotes instead of single ones. Neither version escapes anything. Each one just adds a quote character at both ends.

The trouble is the name. `std::quoted` exists in the standard library. Every call here passes a `std::string`, so argument-dependent lookup also finds the standard overloads alongside the local one. As I read the overload rules, the non-template local function probably still wins an exact-match tie, so the code compiles and behaves as intended. It still leans on that tie-break, and it invites confusion. Someone reading `quoted(pgn)` will likely expect the standard behaviour of escaping embedded quotes and backslashes, and would then trust it with text it cannot handle. The local helper would mangle a path containing a single quote. That is fine for the test paths used here, but the name should not suggest otherwise.

I considered qualifying the calls or moving the helper into a named namespace. That keeps a misleading name and adds noise at every call site. I also considered making the helper escape properly, but that is a behaviour change the tests do not need, and the two files quote differently on purpose, single quotes in one and double in the other. A plain rename to `in_quotes` says exactly what happens: the text ends up inside quote characters and nothing more. It touches nothing else.

So in this file I rename the definition and every call: the two in `pgn_extract_accepts`, the ones in the pondering match against stockfish, the debian engines loop, the thousand-stop analyse test, and the fault loop in `no_engine_is_left_running`. The other match test file gets the same rename, keeping its double-quote body. I should search the rest of the test tree for any further local `quoted` helpers and treat them the same way, so the name means one thing across the suite. Any remaining unqualified `quoted` after this should then be the standard one, used on purpose.

Edge cases are few because the generated strings are identical byte for byte. The single-quote and double-quote bodies stay as they are. Concatenations such as `program + e.args` or `fake + " --name " + token + " " + fault` are still wrapped whole, so each engine command remains one shell word. The redirection in `pgn_extract_accepts`, with `>` and `2>&1`, keeps its shape. Nothing about how `run_check` parses its arguments changes.

No new test is needed. The existing tests are the check. They must build, including if a header like `<iomanip>` is pulled in later, and they must pass exactly as before. The assertions on `total games=2`, `anomalies=0`, exit codes and leftover process counts should stay untouched. A rebuild of both test files and a full run of the match suites is enough to confirm the rename is purely cosmetic.